A graph file handed to render-graph can ask for sizes large enough to exhaust memory: huge frame counts, huge buffers, long delay lines, or many nodes. The tool then crashes or thrashes instead of refusing. Files should be checked against sensible size limits before anything big is allocated. Out-of-bounds files should fail with one clear line, and the usage text should state the limits.

Today buildGraph and loadGraphFile take only the document or a path, the graph and an error pointer. Output frames are capped only by a loose check at 1e9. Buffer frames need only be positive integers, and buffer channel counts are not bounded at all. A delay's maxDelayTime turns into a delay line with no accounting. None of these sizes are added up, so several allocations that each look acceptable can still exhaust memory together. I want a limits struct in the header with defaults: file bytes, rendered frames, frames per buffer, total float samples across output, buffers and delay lines, and node count. Both entry points take it as a defaulted argument, so existing callers keep compiling. describeLimits gives the usage text something to print.

Rather than trusting each allocation, I check the whole file first, including a one-frame checking pass, and only then allocate the real output. Each buffer and delay line is charged against a running sample budget before it is created. Counts arrive as doubles, so comparisons must also reject NaN and non-integers. Buffer channels get bounded to 1–32. main should also catch bad_alloc and report it as a single line with exit 1. Tests should check that files just over each limit fail with a message naming the limit, and that files at the limit still render.